When a drop-down list or popover opens over a window, a screen reader is told that the window was activated, even though it stays active the whole time. The reader then moves to the window and away from the list the operator is using. It should stay on the list.

The accessibility guard installed at startup and by setPasswordEntry already filters events. It holds back what is reported before a field takes the focus, and it keeps password fields from being read out. It does nothing about window activation. When a popup takes the platform's keyboard focus, Qt reports a StateChanged event with the active flag on the top-level window. That event describes the state from before the active window changed, so the reader hears an activation that never really happened. I will make guard drop any StateChanged event whose changed states include active and whose object is a widget that is a window.

The guard no longer covers only text fields, so I am renaming guardTextFieldAccessibility to guardAccessibility and the header to AccessibilityGuard.h. That means updating this file's include and call, main, and the tests. A test should show a window, focus a button, open a Qt::Popup child, wait until the popup holds the focus window, and close it. It should then check that the window is still active and that no StateChanged event was reported for it.